The board's game log and error panel do not look or behave right. When an error message starts with an empty line, or holds empty lines between its parts, those blank lines are lost or run together, so the refusal text reads wrong. The winner banner clips long texts instead of fitting them. The panels' white body area and background shading are slightly off. The wanted outcome: memos keep every line exactly as given, blank ones included, the error panel can be refilled with a fresh set of lines, and long winner texts shrink to fit.

Today the board's memos are QPlainTextEdit widgets. The error path in GameDisplay::aerror builds a QStringList, which includes an empty line before "Please select a different card.", joins it with newlines and calls setPlainText on errorList(). The document model cannot tell one empty line apart from no line at all, so a memo whose first or only content is empty looks the same as an untouched one, and line-by-line appending cannot know whether it needs a new block. I plan to switch the log and error memos to QTextEdit with rich text turned off and the horizontal scroll bar off. I will keep a line count as a widget property beside the document and append through a text cursor: the first line replaces the text, and each later one inserts a block. That way addLogLine, addErrorLine and a new setErrorLines, which clears the memo and appends each line, all go through one path.

This changes the public accessor types, so gameLog() and errorList() now return QTextEdit*. Any caller, including tests, that still reaches into QPlainTextEdit will probably need a look. The forward declaration changes, and QStringList has to be included for the new setter. GameDisplay should call setErrorLines rather than setting the text itself.

setWinnerText steps the font down from 24 toward 11 until the text fits. I should document that on the declaration. Tests should check that an error message with an empty line in the middle keeps its blank line, that calling setErrorLines twice replaces the content rather than adding to it, and that an empty first line still counts as a line.